Every test, benchmark and host console writes its own deleter that calls Release() on a CThostFtdcTraderApiEx, wrapped in a local smart-pointer alias or a long std::unique_ptr spelling. The copies drift apart in name and form. I want one shared owning pointer for trader API objects that all of these places use.

Right now the CTP front-address test in this file holds its adapter in an AdapterPtr. Elsewhere the same idea is written out again and again. There is an AdapterRelease struct with an AdapterPtr alias in the KS and CTP adapter fixtures, a struct named Release in the KS factory test, another AdapterRelease in the order-return benchmark, and full std::unique_ptr<CThostFtdcTraderApiEx, hostconsole::AdapterRelease> spellings in the host consoles. All of them do the same thing: call Release() instead of delete. Keeping them all is duplication and invites drift. A per-file using-alias would only move the problem around, so one shared TraderApiPtr is better.

In this file the only edit is to swap AdapterPtr for TraderApiPtr in SplitsAtTheLastColonWritingOnlyTheHost. Where AdapterPtr was defined for this test is something I still need to check, as is whether the shared header is reachable from it. The local deleters in the other fixtures go away. Behaviour must stay the same, with Release() called exactly once when the pointer goes out of scope. The existing tests already cover this, so it should be enough that they compile and pass unchanged.